The verification record currently lives in a single test file. That file holds the beam-column cases and also builds and writes the table of measured figures that docs/VERIFICATION.md is regenerated from. A second group of verification cases is needed: construction stages and the long-term problem, run through the whole engine on data files. Those figures belong in the same record, held to their stated agreement in the same way. The record should stay a single table covering every group. It should not split into one table per test file, and no test file should carry a duplicate of the table machinery.

At present the beam-column verification test defines a Figure struct and a FigureTable gtest Environment in its own file. The environment keeps the rows in a static vector. In TearDown it writes verification_figures.md, a Markdown table with columns for case, reference, KORVAL, closed form, difference and stated. Record checks each figure against its stated bound with EXPECT_LE and then appends it. Difference is relative, except when the expected value is zero, where it falls back to the absolute computed value. All of this is file-local, so a second test file that wants to add figures has no way to reach the table. If it copied the class, it would register its own environment and overwrite the same output file.

I'm moving the Figure type, the comparison and the table writing into a shared header, figure_table.h, under a verification namespace. A single Record entry point will take a group tag together with the figure. The beam-column file then keeps only a thin local Record that forwards with Group::kBeamColumn. Its cases stay untouched. The new stages and long-term file does the same with Group::kStagesAndLongTerm. The group lets the written table keep each set of cases together instead of interleaving them in whatever order the tests run. I'm not giving each file its own output file, because the document is regenerated from one table.

The shared code has to register exactly one global environment, however many translation units include the header. Its rows storage must also be a single instance, probably a function-local static behind an inline or out-of-line function. I still need to check how the test target is linked so that both files end up in one binary. The bound check should still fail the test at the point of the call, and the zero-expected edge case should keep its current meaning. For testing, figures from both groups should appear in the one written table, and an out-of-bound figure should still produce a failure.